When an offer is exported interactively, the office window that opens shows the document under its temporary save name, not the final offer file. If the user edits and saves there, the changes go to the wrong file. The finished offer should be the file that is shown.

Today the helper's exportOffer calls showDocument on the document it just saved when the job is not headless. That document was saved under a partial, temporary name, and the program only afterwards puts it in the target's place. So the window the user gets is bound to the temporary path, and any edits saved from it land there and are lost. I'll have the helper close the document after saving instead of showing it. Then OfferExport::run, once the write into the target succeeds and only when neither m_options.headless nor m_options.batch is set, asks the helper to open the target. To do that I add a "show" action with a source path. readJob must accept it and fail with "incomplete job" when the source is empty. main dispatches it to a new showFile, which loads the file with macros never executed and links not updated.

A failed show must not turn a saved offer into a failure. OfferExport::showSaved therefore only logs a qWarning with the helper's reason. showSaved is declared privately in the header next to runHelper. Tests should pin down three things. A successful interactive export issues a show job for the absolute target path. Headless or batch runs issue none. A show error still leaves result.saved true.